When the database connection drops and the attempt to reopen it fails, every later call to execute a batch, open a record set or run a native query fails with the generic Czech message "Databáze není připojena." That hides what actually happened. The user cannot tell a database that was never opened from one whose connection was lost and cannot be restored, and the underlying error is gone. After a lost connection that could not yet be reopened, the failure message should say so and should include the last error's text.

Right now execute, openRecordSet and queryNative each call reconnectIfLost and then check isOpen(). If the database is still closed, each returns the same literal "Databáze není připojena." The class already keeps m_lostReported and m_lastError. I read m_lostReported as marking that a lost connection has been noticed, but reconnectIfLost still needs a look to confirm that the flag stays set while reconnection keeps failing, and that m_lastError holds the reopen error at that point. The fixed literal discards that state, so a dropped server connection looks the same as a database that was never opened.

I'll add a small file-local helper in the anonymous namespace, next to kReadOnly. It takes the lost flag and the last error and returns either the message about an interrupted connection that cannot be restored yet, with the error appended in parentheses, or the old text. All three call sites will use it so they can't drift apart. I'm passing the values in rather than making it a member because it is pure formatting with nothing to hide. If some other path in the file also fails on a closed database, it should use the same helper.

Edge case: an empty m_lastError would leave empty parentheses. I accept that for now, but it's worth checking whether that can happen. A test should simulate a lost connection with a reconnect that fails and assert that all three entry points report the new message containing the last error. It should also confirm that a database that was never opened still reports "Databáze není připojena."